Two file helpers, one that flushes a file to disk and one that swaps a replacement file into place over a target while keeping the target's permissions, are no longer wanted in this module. They should go, without changing how new files are created.

Right now `flushFile` just calls `sync(path, O_RDONLY)`. `replaceFile` reads the target's permissions with `std::filesystem::status` and copies them onto the replacement. It then renames the replacement over the target and calls `syncFolderOf(target)`. Each step throws `FileError(75, ...)` with an Italian message built from `systemErrorText`. My guess is that both helpers are unused now, or that their callers are moving to another mechanism in other files. I still have to confirm that with a project-wide search before I delete them.

I am deleting the two functions outright rather than leaving them as dead code. Once they are gone, I have to remove their declarations from the matching header and check any callers or tests that still use them. The helpers in the anonymous namespace, `sync` and `syncFolderOf`, may have no other users afterwards. If so, the compiler will probably warn about unused functions, so I need to check whether those should go too. `createNewFile` stays as it is. Tests that covered replacement and permission keeping should be removed or moved to wherever that behaviour now lives, and the build should pass with no references left to the removed names.